The timing benchmark drives the device link as if it were the main window. Its view has to stub about a dozen window-only calls, such as beep, gauge, buttons, menu items and device highlight, and it starts transfers through the button-click handlers. Any non-window user of the link should only have to handle the log, progress, the overwrite question, the refresh and the result. It should also start reads and programs through plain requests, not UI event names.

Today QuietView in the benchmark derives from LinkView and overrides scrollLogToEnd, beep, the progress-panel and gauge setters, setActionText, the Lese/Prog button enable and focus calls, setTransferMenuEnabled, setComItemEnabled and setDeviceHighlight, all as empty bodies. runCase starts each run with link.LeseButtonClick() and link.ProgButtonClick(). LinkView is being split: the window-only calls move into LinkControls, which a view exposes through controls() and which returns null by default. LinkView gains progress(Pass, int) and a transferEnded that takes the TransferResult. The requests on DeviceLink are being renamed away from button names, and the benchmark's calls become read() and program().

So QuietView keeps showinfo, which records lastEntry, appendPlainLine, confirm returning true and showdata. It gains an empty progress and an empty transferEnded(const TransferResult&), and it does not override controls(). I don't implement LinkControls here, because the benchmark has no window and the null default is the point of the split. DeviceLink still has to check controls() for null before every window call, and I need to confirm that. The checks against linktext::readDone() and programDone() stay the same. Probably the link-level tests should pin down that a read and a program through a view without controls still end with the same last log entry.